The embedded-image helpers (the image struct, the window photographs and the concurrent decoders) currently sit in the global namespace. That clutters it and makes call sites in the editor, tests and benchmark ambiguous. Group them under one namespace. The chopper code also repeats long switch-state lookups that should read more simply, and the filter card's knob order loop uses bare indices that should be readable.

Today the editor header initialises windowImages by calling decodeWindowImagesConcurrently() unqualified. That works only because the image header declares it, EmbeddedImage, windowPhotographs and decodeIntoImageCacheConcurrently at global scope. I am wrapping the declarations and definitions in namespace embeddedImages. Every user then has to qualify: the member initialiser here, the concurrent-decode tests and the sequential-decode benchmark. I could add a using-directive instead, but qualifying keeps the origin visible at each call site. The anonymous-namespace helper imageCacheKey can stay outside. I still need to check for any other caller of these helpers before building.

While in the header, I am adding an isOn helper next to raw, because the chopper link code repeats parameterAccess::isSwitchOn (audioProcessor.apvts, …) many times. In the filter-card loop I am replacing the bare index list with the named knob constants, keeping the same order in which Resonance comes between Low Cut and High Cut. Nothing should change in behaviour. The existing image-decode tests, updated to the qualified names, should still pass unchanged.